Styled fields should print their text at the size they were designed with, 16 points for the recipe form. On screen, though, that size does not fit the 20-pixel control heights. Today one font size serves both, so either the window is cramped or the printout loses its designed style. The screen and the printed page need to be able to use different sizes.

Right now `Control::ApplyCommonProperties` sets the widget font from `FontFor(designed_)`, which applies `textSize`. `EditField::StyledDocument` prefers the native widget's font when there is one. So printing copies whatever size the window shows. If I put 16 points in `textSize`, the screen gets cramped. If I leave it at 0, the printout gets the system size. Reading the widget's font back inside the print path is what ties the two together.

I'll keep `FontFor` as the designed, printing style and add a screen variant that uses a separate `screenTextSize`. When that is -1 it falls back to `textSize`, so controls that never set it behave as before. The control applies the screen variant to its widget. `StyledDocument` always builds from `FontFor(designed_)`. The form then sets 16 designed and 0 on screen. The multi-line fields that should not print large keep `textSize` at 0. A test should assert that the name field's widget is not at 16 points, while its printed block height matches a 16-point reference and the page number still matches 10 points.